Burning an audio CD from a cue sheet written by a ripper, with one WAV file per track, does not work today. The cue parser rejects common lines in such sheets, such as `REM DATE 2024` and `PREGAP`, and it keeps only `INDEX 01`, so the gaps are lost. `burn --audio sheet.cue` should take these sheets and write each file whole, in order. Every `INDEX 00` and `INDEX 01` should land where the sheet puts it, and a `PREGAP` should become silence on the disc. A sheet whose tracks share one file should be refused with a clear error before anything is written.

The cue-sheet parser is strict in ways that real rip sheets are not. Its syntax cases refuse a remark that ends in a number, a last line with no line end, empty lines, and `PREGAP`. An existing test also says it keeps only `INDEX 01`. A ripper's sheet has a `REM DATE`, pregaps, and `INDEX 00` lines that sit either at the end of the previous file's block or at the start of the track's own file. So it probably never gets as far as the burn command. The parser has to loosen, and `INDEX 00` has to survive parsing. Whatever the burn path does with a parsed sheet after that still needs a look.

The burn side already thinks in whole audio files per track. The natural fit is to map a sheet onto that model: each `FILE` is a span of audio written whole and in order, and the index times only decide where the track boundaries fall on the disc. Cutting one big file by index positions is the other way a cue sheet could be read. I won't do that here. A sheet whose tracks share one file is refused up front with exit code 2 and a message that track 1 is part of a file. The refusal has to come before the recorder is opened, so no image is left behind.

Placement is where it gets subtle, so I work it out on the test sheet. `a.wav` is 300 sectors and `b.wav` 225, so file boundaries fall at 4 and 7 seconds. Track 2's `INDEX 00 00:03:00` sits in `a.wav`'s block, so its gap is the last second of that file: index 00 at 00:03:00 and index 01 at 00:04:00, where `b.wav` starts. Track 3's gap opens its own file, so index 00 is at 00:07:00 and index 01 is 30 frames into `c.wav`, at 00:07:30. `c.wav` is 150 sectors and ends at 00:09:00. Track 4's `PREGAP 00:01:00` is silence that comes from no file: 75 sectors of zeros, then `d.wav` at 00:10:00. After 100 more sectors the leadout is at 00:11:25.

Track titles feed the disc's text, and the test comment says a 400-byte title is more than the track table holds. Cutting by bytes could split a UTF-8 character. The cut has to back off to a whole character: 129 two-byte characters fill 258 of the 259 bytes. The echoed "track:" line should print the cut title, so the user sees what goes on disc.

The parser grows with this work. Words that become keywords, such as `FLAGS`, `REM` or `PREGAP`, must stay plain words when they do not begin a line. Unknown commands with numbers, such as `DISCNUMBER`, should be skipped. A `TRACK` of unknown type, an `INDEX` with no time, and a file of only empty lines must still fail. The other users of the parser need checking too. Xcoder per-track sources and the job list should hand back each file whole and skip or reject data tracks, since they read the same sheets.

The burn test writes four WAVs of known sector counts and a sheet covering all three gap shapes, then burns to an image recorder. It should pin down every `INDEX 00` and `INDEX 01` line and `REM LEADOUT 00:11:25` in the image's cue. It should check that the bin is exactly the WAV payloads past their 44-byte headers, concatenated, with 75 × 2352 zero bytes before `d.wav`. It should check both "track:" lines in the output, including the cut title. A second sheet with two tracks in `a.wav` must exit with 2, print the refusal, and leave no `no.cue`.